The fault rig used by the window tests still wraps the simulated bridge in a per-call trace, and its comment says every library call is traced. The rig should drive the main window straight on the simulated bridge. It should keep the fake clock, scripted dialogs and status-bar record, and drop the extra tracing layer.

Today FaultRig builds a CallTrace over its SimulatedBridge and hands that trace to MainWindow in Start(), so every library call goes through a recording layer. The new exhaustive fault test does its own observing. It has a ReplyTracer built on ForwardingBridgeLibrary that notes reply bytes per transaction. So the rig's trace is probably no longer what any test relies on. Keeping it means an unused wrapper between window and unit, and a header dependency on CallTrace.h. I could leave the trace in and let tests ignore it, but that keeps the misleading comment and the extra dependency. Passing bridge directly is simpler and matches how the window sees real hardware.

Before dropping the member I need to check that no test using FaultRig reads rig.trace. Any that does must be rewritten or get its own wrapper. Member order stays sound: bridge is still built from clock and unit before Start() makes the window. The header comment should lose the "every library call is traced" claim. The existing FaultRig tests should still produce the same status messages and dialogs. That confirms the trace did not change behaviour in those tests.